Several ways of scaling a layer or making one at a size the user picks either go ahead with a size no picture may have or fail late. Today only some size dialogs refuse it. The image size dialog, the fit-to-size command, a blank layer of manual geometry, the layer transformation and the batch resize should all refuse up front. The refusal should give the user-readable reason, and the picture, its layers and history must stay untouched.

Today SizeRefusal sits in the dialog size-units code and takes int sides. It asks TPictureLimit().Check and turns EPictureTooLarge into a message: either beyond the side or pixel limits, or over the memory limit in MB. Anything else, a side below 1, gives an empty string. The int signature is the problem. A long layer scaled by 60 or 100, or a 600000-wide layer doubled, gives a target side that a caller must first squeeze into int. The other callers also live outside the dialog layer. So I move the function next to TPictureLimit, widen it to int64_t, and declare it in the PictureLimit header with a note that every command asks it before allocating. This means the file must now include Format and UiTexts.

The batch chain can't show a message. It calls TPictureLimit().Check directly so the file fails with EPictureTooLarge. Tests should pin down three things. Each dialog road gives exactly SizeRefusal of the layer size it would make. The dialog stays open. Size, layers, checksums and undo count don't change, and the batch bitmap's checksum is unchanged after the throw.